ReadReport, the list of problems one image read collects, lives in the image-entry reader header. Other code that wants to record or show read problems has to pull in all of the entry and extent declarations just to get at it. It should be usable on its own while keeping the same behaviour.

Right now ReadReport is declared in the header that also holds ReadLimits, HeldBytes and the entry byte-range reader. It keeps up to `limit` problems, which defaults to 200, and counts the rest in `dropped`. Clean() is true only when both the list and the count are empty. The struct does not depend on anything else in that header. It only needs string, vector and std::move. That makes it easy to move into its own header, reader/read_report.h, and include that from here. Every current user of this header keeps seeing ReadReport without any edits.

The struct and its comment should move over unchanged: the lower-case problem text that names the file system, the structure and its sector or block, the limit, and the Add/Clean semantics. The new header needs its own includes for string, vector and utility, and the same namespace. After that I can find the files that use only ReadReport and point them at the smaller header. A test should check that Add stops storing once `limit` problems are held, counts the overflow in `dropped`, and that Clean() becomes false as soon as either the list or the count is non-empty.